The application context owns the program folder, settings, prompts and clock, but not the engine catalogue or the open project. Those still need a home. The context should own both, so code and tests can reach them without globals. It should also allow the open project to be swapped for a fresh one on New, Open, or after a failed load.

The context class today holds the program folder plus unique_ptrs to SettingsStore, Prompts and Clock, and hands them out by reference. Its own comment says the catalogue and the open project will join it as they are built, and that nothing is global so tests can build their own context. I add owned unique_ptrs for EngineCatalogue and clsProject, each with const and non-const accessors. I forward-declare both types so this header doesn't pull in their headers. The existing members are plain const accessors, but these two need mutable access because callers edit the catalogue and the project.

A project is not a fixed singleton. New and Open replace it, and so does a failed load. So I add replaceProject(), which installs a fresh empty project and returns it. Callers must re-fetch project() afterwards, since any earlier reference now dangles.

The constructor has to create both objects, and the destructor has to be defined where the full types are visible. Both need checking in the source file. A test should confirm that project() and catalogue() are usable right after construction. It should also confirm that replaceProject() returns the same object project() then yields, and that this object is empty.